Two places measure a paragraph the same way: the line-spacing code that works out the engine's line height, and the code that fits stored line widths. Each has its own copy of the steps that lay a block out as one unbroken line in its character formats. Each also has its own copy of the check for objects that take up width. The copies already differ slightly in signature. If one changes, spacing and width fitting will silently disagree about the same block. Both features should share one definition of how a block is measured and which objects count as wide.

Today `EngineLineHeight` builds a `QTextLayout` on the block's text with the document's default font and the device. It then gives the layout one format range per valid fragment and takes the document's default text option, with design metrics matched to the document and wrapping turned off. After one `beginLayout`/`createLine`/`endLayout` pass it reads the first line's height. The `BlockRuler` constructor in the width-fitting code repeats that sequence step for step on its member `m_layout`. There are also two `HoldsWideObjects`. The one here takes only the block and const-casts `block.document()` so it can ask the handlers for `intrinsicSize`. The other takes a `QTextDocument&` plus the block and passes `&text`. Both treat a missing handler as wide.

Nothing is broken yet. The risk is drift. Line heights and fitted widths are meant to describe the same engine layout, so any later tweak, such as a different option or format handling, has to land in both copies. Missing one would show up only as subtly wrong spacing or widths. I want one implementation of each, declared in the header next to the spacing functions.

For the layout helper, I take an existing `QTextLayout&` rather than returning one. `BlockRuler` owns its layout as a member built in the initializer list with the device, and `QTextLayout` is probably not copyable. So the natural split is: the caller constructs the layout on `block.text()` with its font and device, and the helper applies formats and options and lays out one line. The header comment has to say the layout must be made on the block's text, because the format ranges are offsets relative to `block.position()`. For the object check, I keep the block-only signature. The document is reachable from the block, and the const_cast is already justified by the comment that the handlers only read. The old comment about objects taking room only in the document's layout moves into the header wording. Both functions leave the anonymous namespace and become ordinary definitions after it, so the other file can link to them.

Alongside this, the other file drops its local `HoldsWideObjects` and its `<QTextObjectInterface>` include. This file has to keep whatever includes the check needs. The header forward-declares `QTextLayout`. `FitStoredWidths` calls `HoldsWideObjects(block)`. I should also tidy the blank lines left where the old definitions sat.

Tests should pin down that nothing changes in behaviour. `CharSizeLineHeight` should give the same heights for blocks with mixed fonts, and the ruler should give the same widths. `FitStoredWidths` should still fit a block whose only objects print as nothing, such as a column definition or a field end. It should still skip a block holding an object with a positive intrinsic width or no handler. An empty block is also worth a case, since `createLine` still yields a line zero whose height is read.